Screen captures in the test harness are slow. Tests grab areas of the display and check every pixel of them many times a second. Today each pixel is read with a separate library call, and the per-pixel colour and whiteness checks are out-of-line calls too. The captures and checks should be cheap enough for that polling rate, especially on the common 32-bit Xvfb display. The captured colours must stay exactly as they are now on every pixel layout.

capture_area fetches an XImage and then converts it to packed RGB. It calls XGetPixel for every pixel and shifts each channel out using red_mask, green_mask and blue_mask. XGetPixel is a general routine that handles any bits_per_pixel and byte order, so every pixel costs a function call plus a format dispatch. Capture::at and Capture::is_white are defined out of line in this file, so the hot loops in the tests also pay a call per pixel there.

For the image read, I will add a fast path for the case that probably covers nearly all runs. That is 32 bits per pixel with the image's byte_order matching the host. In that case the pixel is a plain native uint32_t at data + y*bytes_per_line + 4*x, and I read it with memcpy to avoid alignment and aliasing problems. I detect host endianness at run time by checking the first byte of a uint16_t set to 1, and compare the result with LSBFirst or MSBFirst. Every other layout keeps going through XGetPixel, so odd depths and cross-endian servers behave as before. Masks and shifts stay shared between both paths, so the extracted channels are identical.

at and is_white move into the class in the header. Their bodies stay the same so they can be inlined, and I delete the definitions here. A useful test compares the fast path with XGetPixel on the same image and checks every pixel's RGB. It should include a row padding where bytes_per_line exceeds 4*width.